The settings store's edits are written as lambdas inside the store itself. None of them can be tested without building a store, a kept file and notifications, and the JSON merging used when writing back a newer version's file is private to the store. The mutators also accept references that callers may take from the live record, such as its section list, action order or hidden actions. The edits should be plain, separately testable operations, and an argument drawn from the live record must be read in full before the record changes.

Today every mutator in SettingsStore passes update a lambda that edits the VellaroSettings it is handed in place. The logic lives only there. The section arrangement, preset lookup, action lists, clipboard exclusions and the clipboard-retention parsing through decimalInteger can only be exercised through a full store. So can the file-merge helpers: keepsEverything, the loop in load that collects keys not in VellaroSettings::keys(), and the overlay in withUnknownKeys. moveSection and removeSection call the member makeArrangementCustom, which reads and writes settings_ directly rather than the s the lambda received. That only works while update hands in settings_ itself, and it hides a second path into the record inside an edit.

The aliasing matters more. The mutators take const references, and a caller can pass live.customSections, live.actionOrder or live.hiddenActions.first(), which refer into the record being edited. With the edit done in place, an argument can change under the edit while it runs. removeAll on a list given an element of that same list as the value is the plain case. Whether a given Qt container copes with that is not something I want the store's correctness to depend on. The robust rule is that each edit takes the record by value, works on its own copy, and returns the result. Every argument is then read from a record that is no longer being written. Every mutator becomes update with s = withSomething(s, …). The assignment happens only after the new record is complete.

I could instead copy the arguments at the top of each mutator. That spreads the same defensive step over twenty places and still leaves the logic untestable. Pure functions grouped by concern fix both issues. Those concerns are hot key, mouse trigger, theme, material, scale, colours and submenu for preferences, plus sections, presets, actions and clipboard. makeArrangementCustom becomes part of the section edits, working on the copy through effectiveSections. The JSON helpers move into their own unit with unknownSettingsKeys, withUnknownKeys and keepsEverything. The store's withUnknownKeys member simply delegates, and load assigns unknownKeys_ from the helper. removeMouseTrigger gets its own edit instead of calling setMouseTriggerButton(-1). I still need to check that its new edit stores -1 as before.

The behaviour of each edit has to stay as it is. moveSection still wraps for any step and, after making the arrangement custom, moves nothing when the section is absent. updatePreset still ignores an unknown name. Exclusions are still added without duplicates. hideAction still appends. unhideAction and removeClipboardExclusion remove every occurrence. Retention still falls back to 25 when the label is not a plain decimal. Submenu still treats only "Hover" as hover. Key names stay exact, so "Theme" counts as unknown beside "theme". The record's keys still win over a kept key of the same name. The header comment on update should point to the edit functions, and the private makeArrangementCustom declaration goes.

For tests, one store test should feed live references into addSection, setActionOrder (the same list twice), unhideAction, removeClipboardExclusion and updatePreset with a missing name. It then checks the expected lists, including that every "focus" is gone from hidden actions, and that the reloaded file equals the live record. The merge helpers deserve a table of cases. A key added, or a null dropped or filled in, is kept. A value changed, retyped or nulled, or a non-null key dropped, is lost. This applies at any depth. Arrays must keep their length and order, and a null element in an array must stay. Unknown-key collection and the overlay order get their own small test.

Edge cases to watch: an empty original object keeps everything, and an object turning into an array is a loss. As before, a mutator that changes nothing still saves and notifies, which matches what the header promises.